Creating a sprite through D3DXCreateSprite can throw a C++ out-of-memory exception straight across the WINAPI boundary into the calling game, which cannot handle it and will probably crash. The function should report an allocation failure as an ordinary failing HRESULT, as the other creation entry points (fonts, textures, buffers, declarations) are being made to do, so callers see a status instead.

Today D3DXCreateSprite checks its arguments, confirms the device is ours with dynamic_cast, calls PrepareScreenQuads, then does a plain new of ember::d3dx::Sprite. A failing new throws std::bad_alloc, and nothing in this function catches it. Anything PrepareScreenQuads or the Sprite constructor allocates could throw the same way. The exception would then cross into a caller that expects only HRESULTs. The same gap exists in the font, texture, and buffer creation paths, and those are all being wrapped in ember::OutOfMemoryAsStatus from runtime/com/out_of_memory.h. So I use that helper here too, with the whole body in a lambda that returns HRESULT. A local try/catch would duplicate how the exception maps to a status in each place, and the shared helper keeps that mapping in one spot.

The early returns for invalid calls and the E_FAIL from PrepareScreenQuads keep their meaning inside the lambda. *sprite is already null by the time any allocation runs, so a caught failure leaves the output null. I still need to check which HRESULT the helper returns. A test should make the allocation fail and check two things: the result is a failing HRESULT and *sprite is null.